Connection strings cannot carry values in braces the way ODBC writes them. A string such as PWD={a;b} is cut at the ";" inside the braces, so the password reads as "{a" and the rest turns into a stray pair. The code that builds connection strings also quotes awkward values with double quotes, which an ODBC driver does not read that way. A value such as a password "x;Database=other" must reach the driver unchanged, not end its pair early and name another database. Parsing and building should both handle braced values, with a doubled "}" standing for one.

At the moment parsePairs knows two kinds of value: a quoted one, in " or ' with a doubled quote standing for one, and a bare one that ends at the next ";". A "{" is treated as ordinary text, so PWD={a;b} splits at the inner ";". On the writing side, ConnectionStringValue in another file wraps a value in double quotes whenever it holds ";", starts with a quote, or has a blank at either end. That works for our own reader, but an ODBC connection string expects braces. I want one quoting form that both our parser and ODBC drivers read back as given.

I'll add a reader for braced values. It starts at "{", takes "}}" as a literal "}", stops at the first single "}", then skips blanks. It accepts the value only if a ";" or the end of the text comes next. When there is no closing brace, or text follows it before the ";", it returns false and leaves i where it was. The value is then parsed the old way, as written, so existing strings holding a stray brace still read as they always did. Next I'll add QuoteConnectionValue, declared in the header, which wraps a value in braces with any "}" doubled. It does this when the value holds ";", "{" or "}", starts with a quote, or has a blank at either end. Otherwise it returns the value unchanged. ConnectionStringValue then just calls it.

Tests should check several things. PWD={a;b} should give "a;b". A "}}" inside braces should come back as one "}". A brace with no closing partner, and "{x}y;", should both fall back to being read as written. Blanks inside braces should be kept. QuoteConnectionValue followed by parsing should round-trip values with ";", braces, leading quotes and blanks at the edges, and "x;Database=other" must stay one password. The header comment describing the accepted forms needs updating too.